A timeline keeps a full widget for every schedule on it, even for schedules scrolled far out of view, so ports with many schedules cost a lot of widgets. Timelines should only hold widgets for what is visible while still knowing every schedule on them. The startup test for schedules shown on their ports must keep checking status, duration, length and placement without depending on each schedule having a widget.

Today `schedulesShownOnTheirPortsTimelines` asks the harness for a `TimelineItemWidget` and reads `statusText()`, `durationText()` and `length()` from it. For placement it accepts the cancelled item if it is hidden or its `parentWidget()` is the timeline of srv-b port 1. Once timelines draw only items in view and reuse spare widgets, that no longer holds. A schedule out of view may have no widget at all, and a widget's parent says nothing about which schedule it stands for. The `isHidden()` escape was already a weak check, since a hidden item passed no matter where it sat.

So I'll have `h.item` return the item's data record, a const pointer, and read its plain fields instead of widget getters. Placement becomes a direct comparison: the timeline the controller reports for the "cancelled" task must equal `findPortWidget("srv-b", 1)->timeline()`. That is stricter than before and works whether or not a widget exists. Tests that really need a widget, such as the ones opening a context menu, probably have to ask the controller to provide one for the task. The test should still pin "Cancelled." and "Completed.", the duration "00:10:00:01" and a positive length.